Several test suites each define their own near-identical class for recording engine statuses. The copies differ slightly in how long they wait by default and in what they keep, so the same check is written differently from one suite to the next, and each copy has to be fixed on its own. One status recorder should be shared by all suites. Tests also need a simple way to wait for an arbitrary condition with a timeout.

Right now the engine helper source implements StatusRecorder: on_status, wait_for(status, n, timeout_ms), count, seen, clear and when. Alongside it, the restart tests keep a private Statuses class and the engine tests keep a private Recorder. Each of those has its own wait_for that only checks whether a status was seen at least once, with a different default timeout (10000 ms in one, 5000 ms in the other). Recorder also keeps a details vector, which StatusRecorder does not keep. I want the recorder in its own support header, support/status_recorder.h, with its implementation moved out of the engine helper. The two suites then alias Statuses and Recorder to StatusRecorder, which keeps the names their test bodies use.

Because the shared wait_for needs a count and an explicit timeout, every call site has to change: wait_for(STATUS_AUTHFAIL, 1000) becomes wait_for(STATUS_AUTHFAIL, 1, 1000), and the chrono-based calls become plain millisecond ints. The engine test that locks rec.mu to clear rec.statuses can call clear() instead. I still need to check that nothing reads Recorder's details, and that no caller relies on the old default timeouts. Some tests wait on things that are not statuses, so the engine helper gains wait_until. It polls a predicate every 10 ms and returns false once the current time is past the deadline. The header declaring it will need <functional>. The existing suites passing with the shared recorder is the real test of the change.